Opening a port's advanced communication settings from an existing project gives no way to see or restore what the chosen PLC's protocol would preset. Only the wizard can reset ports, and that resets the whole tab. The advanced dialog needs the protocol's default settings for one port, computed without touching the page's current values, so a user can get back to them.

CNewProjectPlc already knows how to preset a port. ChoosePlc loads the PLC model and Preset writes the protocol's settings into the tab's values. RestoreDefaults goes through ChoosePlc and so overwrites the tab. The advanced port dialog, now reached outside the wizard as well, only wants to show or offer those defaults. I don't want to mutate the page or push an undo step just to read them. So I'll add a const ProtocolDefaults(a_PortId). It finds the matching entry in m_Ports, loads the model the same way, copies the values, runs Preset on the copy and returns its m_Settings.

Edge cases: a port with no PLC chosen, or an unknown port id, returns nullopt. So does a protocol file that fails to load; Load reports that through m_Context->Problems(). Callers such as CAdvancedPortDialog then get an optional and can disable their restore action. A test should check that the result matches what ChoosePlc would write, that the page's values stay unchanged, and that nullopt comes back when no PLC is chosen.